The show's picture-size and size-adjust settings are plain small numbers, and the full-screen refit code tests them as bare literals such as "mode 5", "< 2" or "== 0 || == 1". Nobody can tell from that code which menu item each number is, and it is easy to let a wrong number through or compare against the wrong setting. I want the refit of the carried-over picture to talk in terms of the named choices (whole screen, 80/60/40/20 %, random share, no target; shrink, cover, no fitting). The behaviour must stay exactly as it is, and the file and menu numbers must not change.

Today `TargetSize` takes the picture-size mode as a `short` and switches on 0 to 5. Mode 0 gives the whole monitor, 1 to 4 give fixed factors, and 5 draws `0.5 * platform::Rnd() + 0.2`. Anything else falls to the default and reports no target. `RefitHeldPicture` then rescales from the unscaled image when `s.SizeAdjustMode < 2`, there is a target, and the picture is larger than it. Otherwise it holds the whole picture at its loaded size when the adjust mode is 0 or 1 or an overlay is on. In every other case the holder is left as the slide player set it.

The settings struct now stores these two fields as scoped enums, `core::PictureSize` and `core::SizeAdjust`, with `core::AdjustsSize` meaning "not None". So this file stops compiling as it stands, and that is the point: every comparison has to say what it means. I switch `TargetSize` on the enum's named values and keep the default branch. That way `NoTarget`, and any out-of-range value the readers might still let through, still returns false. I could turn the factors into a lookup shared with `PictureSizeFactor` elsewhere. But this function draws its random factor in its own way and order, and merging the two risks changing when `Rnd()` is consumed, so I leave the arithmetic alone.

The adjust checks become `core::AdjustsSize`. Because the enum's members are ShrinkToFit, Cover and None in that order, `< 2` and `== 0 || == 1` both mean exactly "not None". The readers check the 0..2 range, so no other value should arrive. In the else-if branch, adjusting is true only when there was no target or the picture already fit. The branch then holds the picture whole, as before. I reword the closing comment so it no longer names "mode 2" and instead says "no size adjustment and no overlay".

Nothing here should change behaviour. Any test should therefore pin down that each picture-size choice yields the same target as before and that `NoTarget` yields none. It should also check that a larger picture with ShrinkToFit or Cover is refitted, while None without an overlay leaves the holder untouched. The fit-rule tests elsewhere already convert their numeric arguments through the number-to-enum helpers, so the old numeric cases keep meaning the same choices.